A screen reader running inside the host's process can call our accessibility objects after the host has unloaded this library, and many hosts unload it after every call. The reader then runs code that is no longer there and the host crashes. Once the library has handed an object to a reader, those calls must keep working for the rest of the process.

Today HandleMessage answers WM_GETOBJECT for OBJID_CLIENT by creating an AccessibleObject, marshalling it with LresultFromObject and dropping our own reference. The reader now holds the only reference, but the vtable and all the methods live in this library. If the host calls FreeLibrary once its call returns, every later QueryInterface, get_accName or Release from an in-process reader jumps into unmapped code. The first idea the code suggests is to disconnect the objects when the library goes away, since they can already answer that they are disconnected once the tree is gone. That does not help. Even a disconnected object's Release runs our code, and the library cannot unload itself from inside its own code.

So I pin the module instead. I call GetModuleHandleExW with the PIN and FROM_ADDRESS flags on the address of a function inside the library, just before the first object goes out. A static flag means the call is made once, and if it fails it is retried on the next request. The header comment of the other file needs a sentence saying the same thing. A test should check that the module stays loaded after the host's FreeLibrary once a WM_GETOBJECT has been answered, and that it is not pinned before then.